The Vst3Layer test fixture has a helper called `Setup` that only configures audio processing (sample size, max block size, realtime mode, 48 kHz). Its name differs from googletest's per-test `SetUp` hook by a single capital letter. Readers can take it for the fixture's setup hook, and someone could easily write one when they mean the other. I want the helper renamed so it clearly says it sets up processing and can't be confused with `SetUp`. The tests should keep behaving exactly as they do now.

Right now the fixture helper `Setup(sampleSize, maxBlock)` fills a `v3_process_setup` with `V3_REALTIME`, the given sample size and max block (defaults `V3_SAMPLE_64` and 64), and 48000.0. It then returns the result of the processor's `setup_processing`. `Start` asserts that this returns `V3_OK` before calling `set_active`. Some tests call the helper directly. The latency test uses it before activation. The bad-process-calls test checks that an invalid sample size gives `V3_FALSE` and a zero max block gives `V3_INVALID_ARG`.

The problem is only the name. In a class derived from `::testing::Test`, `Setup` looks almost the same as the virtual `SetUp`. A reader skimming the fixture may assume it runs before every test. A later edit could also put per-test initialisation into the wrong one without any compiler complaint. I'll rename it to something that mirrors the VST3 call it wraps, `setup_processing`, spelled in the fixture's CamelCase style: `SetUpProcessing`. I considered inlining the call at each site, but the helper's defaults are useful. The bad-call test also needs to vary one argument at a time, so keeping a named helper is cleaner than repeating the struct setup.

The signature, defaults and body stay the same. Only the identifier changes. Every call site needs updating: the assertion inside `Start`, the direct call in the latency test, and the two negative-case calls in the bad-process test. It's probably only used in this file since it's a fixture member, but I'll grep the rest of the test sources to be sure. No new tests are needed. The existing ones already pin down the behaviour, including `V3_OK` on the normal path and the `V3_FALSE` and `V3_INVALID_ARG` refusals, and they should keep passing as they do now.